A cell's text area can be far larger than the sheet it lies on, for example when a stored box has absurd geometry. Rendering it still allocates and paints an image of the whole area, even though only a small part ever shows. Rendering should cost no more than the visible part. That part must look exactly as it would if cut from a full rendering, with every pixel drawn.

Today renderCell builds a QImage the size of the whole text area and calls drawCellText. That function takes the width and height from the image itself, fills the background and lays out the text bands in that frame. With a huge area, the allocation and the painting scale with the area, not with what is visible. The fix is to pass the area size and an offset separately from the image. The painter translates by minus the offset, so the layout, fill and alignment are computed for the full area while only the window's pixels land in the image. drawCellText becomes the special case with offset zero and area equal to the image size, so the two paths cannot drift apart. renderCell in the same way delegates to a windowed variant that first clips the window to the area and yields no text image when the clipped window is empty.

An alternative would be to render the whole area and then copy the window out, but that keeps exactly the cost I want to avoid. The tests should compare a window rendered on its own with the same rectangle copied from a full rendering. The cases to cover are the whole area, a left half, a right-aligned right part, a part of a single text band, and a single pixel. The window image should be pre-filled with red so that any pixel left undrawn shows up. Using a full-width face name will also exercise the font lookup.